When writing a fetched remote message to its file fails partway, the fetch gives up at once. The rest of that message is left unread on the connection, so the next command gets a leftover message line as its reply. The failure should still be reported, but the conversation with the server must stay in step.

In FetchRemoteMessage, the read loop gathers dot-stuffed lines into a chunk and writes it once it reaches 64 * 1024 bytes. If that WriteAll fails, the function returns an error right away. Every line the server sends before the terminating "." is still waiting on the connection, so whatever reads next takes those lines as its reply. Closing the connection would also stop the mix-up, but it throws away the session and the other messages. I would rather drain the message.

So a failed write only sets a flag. The loop keeps reading, skips the chunking once the flag is clear, and still breaks on a whole "." line. The final check treats the flag like a failed last write, fsync or close and returns the same "write file failed" message. A read error still returns at once, because nothing after it can be matched anyway. A test should make a mid-message write fail and check two things: the error is reported, and the next command's reply is read correctly.